Reference download has no test for a destination that becomes read-only partway through a run. The existing case covers a destination that is read-only or full from the start. When the drive flips to read-only mid-download, users need to know three things: which file failed and why, that the files already received are complete and listed, and that the instrument is not sent anything more. This should be pinned down for reference downloads, as it is for measured-curve downloads, so that a regression cannot leave half-written curves, a wrong list file, or a confusing error message.

The existing test, ReadOnlyOrFullDestinationEndsTheRunAndKeepsWhatWasCompleted, only sets up the destination before DownloadReferences starts. It never checks what happens to files that are already open when the file system changes. In that case the run folder holds a list file and a curve file that are both open. They should still be written out in full. The failure should come only when the next curve file, Ref_No3_R3.q5imp, cannot be created. I want a test that fixes this order in place.

To stage it, I mount a small qlxtest::ScratchVolume over the destination and skip with its reason when no such file system can be had. I store four references, R1 to R4, and hook ui.onProcessEvents to call CoverReadOnly exactly once. It fires as soon as sim.CommandCount() reaches 1 + 4 + 2, which is probably the point where No. 2 is being received. I prefer a real read-only file system over changing directory permissions. Permission bits would probably give a different system reason than "Read-only file system" and might not hold for a privileged user. The message would then not be the one users see from a write-protected or remounted drive.

The test expects Outcome::Failed and a single Rs232cErr dialog. The dialog holds kDownloadStoppedText, the "cannot write the file" line, the full path of No. 3, and the system's reason. No. 1 and No. 2 must match CurveFileImage byte for byte. The list holds exactly the two name/path pairs. The folder holds only those three entries, and record.Files names them in order. The sim must have settled exactly 1 + 4 + 4 + 1 commands, so nothing goes out after the failure, and the session must end cleanly. The matching measured-download test expects a different message: there the open temp.q5imp is completed but cannot be renamed to its final name. So the two paths stay distinct.